The parser tests wait for pin events by spelling out a whole lambda each time, e.g. `WaitEvents([](const auto &e) { return has(e, "eos"); })`, when all they want is a named event. The tests should say directly that they wait for "eos" or "blocked", so they are short and read plainly.

Two parser tests wait on a CTestInputPin by calling WaitEvents with a predicate that does nothing but call has(e, name). One waits for "eos" after rerunning the graph with a remade connection. The other waits for "blocked" on both the video and sound pins before the camera stops. The lambda hides the one thing that matters, the event name. I want the call to read as WaitFor("eos") and WaitFor("blocked"). This fits the wider tidy-up of the tests, which also drops thin wrappers and folds repeated assertions together.

CTestInputPin probably needs a WaitFor(name) overload that forwards to WaitEvents with that same has check. It has to keep the same timeout and return the same bool, so the EXPECT_TRUE and ASSERT_TRUE around it still catch a wait that timed out. I'll keep WaitEvents for callers that need a richer predicate. I'll check whether other callers could switch too, and the tests should behave exactly as before.